The plot's side panel is sized from the checkbox column plus the value column plus the grid's horizontal spacing. When the style reports a negative spacing, the panel comes out too narrow and clips the value labels. The side panel should always be wide enough for its contents.

In fitSidePanel I total the contents margins, the widest checkbox column (boxes), the grid's horizontalSpacing() and the widest value label (values). Qt's QGridLayout::horizontalSpacing() can return -1 when no spacing is set and the style does not provide one. In that case my sum drops a pixel, and the panel and scroll area come out narrower than the rows. I clamp the spacing at zero with std::max before adding it. I don't try to query the style for a layout spacing myself, because that would duplicate what the layout does and might still disagree with it. While I'm here I pull the spacing into a local, which lets the width expression fit on one line. The empty-items case still gives zero.

In widestValueWidth, the extra negative float sample that is added for floating-point types is not obvious. I add a short comment explaining that with six significant digits a small negative float formats as long as the largest value. The logic there stays the same. A test should set a grid with a negative spacing and check that the panel width covers margins, boxes and values.